The display tests that check whether a window and its buttons fit inside the screen's available area fail now and then on a busy machine even when nothing is wrong. The frame the window manager puts around a window, and where it places the window, can take seconds to arrive, and the check gives up after a fixed few seconds or reads the frame while the window is still being moved. Mixing scaled and unscaled coordinates can also be off by a pixel. The check should wait until the placement has really settled, measure the frame exactly, and report a real overflow reliably.

Right now `outside` waits for exposure with `QTest::qWaitForWindowExposed`. For a framed window it then polls for up to 3000 ms until either Qt's `frameGeometry` differs from `geometry` or the X frame extents are non-zero. It builds the frame from whichever arrived first, dividing the extents by the device pixel ratio and rounding up. If nothing arrived, it records "no frame from the window manager" but still goes on to compare the unframed geometry against the available rect, in logical pixels.

I see three weak spots. The 3000 ms bound is too short when the machine is loaded. The loop stops at the first sign of a frame, but the window manager sets the extents and then moves or resizes the window, and Qt's idea of the geometry trails behind. So the check can measure a window that is still on its way to its final place. Converting the extents to logical pixels with `ceil` and comparing against a logical rect also adds rounding of its own under fractional scaling.

My fix is to take both numbers from the X server: the frame extents through `test::frameExtents`, and the window's own geometry through a server query, which I'll add as `test::serverGeometry`. I count the frame as settled only when the extents are four non-zero values, the server rect is non-empty, both match the previous reading, and the toolkit has caught up with the window manager's moves, which I'll check with `test::toolkitCaughtUp`. Two readings in a row that agree is a cheap stability test that needs no fixed delay. The poll goes through `test::waitFor`, which probably uses the shared patience bound the other display tests are moving to, so a slow machine gets the same allowance everywhere. I'd rather compare in the server's own pixels and scale the available area up with `lround` than scale the server rect down, because the frame is then exact and only the screen rect is rounded once. The fault text will say "(screen pixels)" so nobody misreads the numbers. I'd also rather not keep reading `frameGeometry`: it is exactly the value that lags.

Edge cases: frameless windows such as chart displays skip the frame check completely, whereas now their own geometry is still compared against the available area. If the frame never settles within the patience bound, I return "no frame from the window manager" straight away instead of also measuring an unframed rect. That means button faults aren't listed in that case, which is acceptable since the window itself is in doubt. The push-button checks stay in logical coordinates through `mapToGlobal`, which is consistent with `available()`. The exposure wait in `outside` and in the data-window test also moves to `test::waitExposed`, in line with the other display tests switching their waits and `QTRY_*` macros to the shared helpers.

The tests here already exercise this path: the main window alone, then with a data window open, and so on. What they need to pin down is that a correctly placed window yields an empty fault string on a loaded display. They should also show that a window whose frame really crosses the available area is reported with its frame and the screen rect in screen pixels, and that a framed window whose frame never settles is reported as having no frame instead of passing.